Every benchmark registration repeats the same long chain: compute a "min" statistic, compute a "max" statistic, report aggregates only. It is copied into a dozen macros and the header's usage comment. One diagram benchmark has already drifted and reports only "min". The wanted outcome is a single shared way to ask for fastest-and-slowest reporting, so every benchmark reports both and stays consistent.

Today the support header provides MinOf and MaxOf. All but one benchmark file wires them in by hand, chaining ComputeStatistics("min", benchsupport::MinOf), ComputeStatistics("max", benchsupport::MaxOf) and ReportAggregatesOnly(true) onto its BENCHMARK registration. The header comment teaches the same three calls. The copies have already diverged: the diagram benchmark macro asks only for "min" and so never reports a slowest repetition. The comment near the named values says a child reports "BM_X/1#slowest" beside the fastest time, so a missing max is probably a gap rather than a choice.

I'll add a helper that takes a benchmark::internal::Benchmark* and applies all three settings. Call sites then use Google Benchmark's own Apply instead of a macro of my own, so the helper still chains with Unit, Repetitions, Iterations and MinTime. I keep MinOf and MaxOf as they are because the helper uses them. Every macro and the two direct BENCHMARK registrations switch to the helper, the usage comment gets shorter, and the diagram benchmarks start reporting "max" as well. A check should confirm each benchmark still emits only its min and max aggregates, and that a "#slowest" value appears where one didn't before.